There is now a window for comparing lease options, opened from the main quotation window, but the keyboard tests never open it. Nothing checks that it can be worked from the keyboard alone, the way the other windows are checked. The keyboard suite should bring the comparison window up as it really appears, owned by a loaded main window, and put it through the same checks.

The keyboard test's `show` helper builds each window by name with a plain `new`, from the platform and settings only. The comparison window cannot be built that way. It takes its value, term boxes and details from an open main window. The natural route is to ask a loaded `frmQuotaro` for it through `compareOptionsWindow()`, which hands back a window that is not yet shown. So for the name "frmCompareOptions" I make a `frmQuotaro`, run `Form_Load`, and warn if the result is not `StartResult::Show`. Then I take the comparison window from it and show it active like the others.

The owner has to outlive the returned window, which probably still refers to its boxes. It cannot be a local, so I keep it as a member, created only when it is missing. I reset it to null in `init()` so that it is gone before the `TestPlatform` it refers to is replaced. A window left over from one test must never touch the next test's tree. The file also needs the comparison window's header. The test should pin down that the window opens on a freshly started main window, and that its controls pass the same keyboard checks as every other window.